On Windows, a command argument passed on the command line that contains characters outside ASCII (for example a URL with "café Θ") does not reach the command intact. The narrow argv is in the ANSI code page. JSON arguments need to arrive as exact UTF-8 whatever the system code page is, so that commands such as fetching a URL work with any text.

Today main reads argc and argv directly. It parses --window and --origin pairs, then takes the command name and an optional JSON argument as string_views over argv. On Windows the narrow argv is produced in the ANSI code page. Characters that code page cannot represent are lost before the JSON is parsed, so a URL path like "café Θ" arrives mangled. The fix is to read the wide command line with GetCommandLineW and CommandLineToArgvW, then convert each entry to UTF-8 through the existing to_utf8 helper in sys/windows_text.h. The array must be freed with LocalFree.

On other platforms argv is simply copied into a vector. I considered converting lazily or only for the JSON argument, but producing one vector of std::strings keeps all the option parsing uniform. The rest of main keeps its shape through a small argv(i) accessor. The string_views over those strings stay valid because the vector lives for the whole of main. shellapi.h has to come after windows.h, so clang-format must be kept from reordering them. A test should route a server path containing "café Θ" and check that the fetch command's reply carries that text unchanged.